When the keystroke filter turns a code-8 key (such as Ctrl+H) into a synthetic Backspace, it marks that event so the filter lets it through. Afterwards it always clears the mark to null. This loses any outer mark if delivery re-enters the filter. The mark should return to its earlier value on every exit.

In `KeystrokeFilter::eventFilter`, a typed code of `kBackspace` from a key other than `Qt::Key_Backspace` makes me build a stack `QKeyEvent` for Backspace. I point `forwarded_` at it, send it with `QCoreApplication::sendEvent`, then set `forwarded_` to nullptr. The filter probably compares incoming events against `forwarded_` so it doesn't handle its own synthetic event again. Hard-coding nullptr on the way out is the weak spot. If `sendEvent` re-enters `eventFilter` while another forwarded event is still being delivered, the inner reset wipes the outer marker. If delivery unwinds by an exception, `forwarded_` keeps pointing at a destroyed stack object.

Saving the old value by hand and restoring it would work, but it is easy to get wrong. A `QScopedValueRollback` scoped to the block sets `forwarded_` to `&backspace` and restores the prior value on any exit. That also drops the trailing reset. I need to include `<QScopedValueRollback>`. The return value and the event sent stay as they are. A test should check that Ctrl+H still erases one character and that `forwarded_` is null again afterwards. Ideally it should also check that a nested forward leaves the outer marker intact.